The desktop window tests check that Qt's Turkish translation catalogue is installed. They do not check that the default locale formats numbers and dates in Turkish. The file dialogs show file sizes and dates through that locale, and the tests run under LC_ALL=C.UTF-8. If the locale is not Turkish there, users see English units and month names, and nothing catches it. A test should fail when that happens.

Today initTestCase asserts that installTurkishTranslations succeeds and then registers the window fonts. That covers translated strings such as button texts, but not the way QLocale writes data sizes and dates. Qt's file dialogs fill their size and date columns from the default QLocale, not from the translation catalogue. So a correctly installed qtbase_tr can sit next to a default locale that is still C, which happens under LC_ALL=C.UTF-8. The application probably sets the default locale to Turkish somewhere during startup or test setup. Where that happens, and whether it reaches this test binary, still needs a look.

I want a separate slot right after initTestCase rather than one more assertion inside it. That way a failure names its cause. I'll pin two concrete outputs. QLocale().formattedDataSize(7782) should give "7,60 KiB", which checks the decimal comma and the unit. QLocale().toString(QDate(2026, 12, 13), "d MMM") should give "13 Ara", which checks the Turkish short month name. Exact strings catch a wrong locale, where a check for "contains a comma" would not. This needs QDate and QLocale included.